The title text colour in our custom title bar only follows `DocumentWindow::textColourId` when the colour is set on the window itself. A colour set for that ID on the look and feel is not covered, so a theme-wide title colour cannot be relied on. When the window has no colour of its own, the title should take the look and feel's colour. It should fall back to the contrasting grey only when neither has one. This should be pinned down by the title-colour tests.

The parameterised `TitleBarColour` test has two cases, driven by a boolean `windowColourSet`. With it false, the title pixels are expected to match `Colour(0xfff7f7f7).contrasting(0.4f)`. With it true, the test sets `0xffc01020` on the window through `textColourId` and expects that colour. Nothing exercises a colour that comes from the look and feel. A boolean cannot describe that third origin, so a regression there would go unnoticed.

I am replacing the boolean with a small three-way enum for the colour's source: none, window, or look and feel. A second boolean would allow a "both set" combination that no case covers, and the enum keeps the `INSTANTIATE_TEST_SUITE_P` entries readable. The new `SetOnLookAndFeel` case sets a distinct colour, `0xff2040d0`, on the fixture's `mLookAndFeel`. Using a different value from the window case keeps a wrong lookup from passing by accident. The pixel check and the name generator stay as they are, so only the setup branch grows.

I still need to check how the drawing code resolves the colour. If it asks the window whether the colour is specified and otherwise jumps straight to the contrasting grey, it ignores the look and feel and needs to change. It should probably use the component's normal colour lookup, which falls through to the look and feel, or test the look and feel explicitly before the grey fallback. The case of both being set, where the window should win, is worth a later case, but it is not needed to pin down the missing fallback.